When a schedule is created outside the schedule window, for instance when a loan simulation is turned into a real schedule, the open schedule window is notified. It should then show the new schedule as a row and update its "N échéances et prévisions" count. This needs a test so the window does not show a stale count.

The schedule window listens for Sel::notifyNewEcheancier, which is sent to every window delegate with the schedule's ident. The case I care about is a schedule added by some other path while the window is open. Two things should follow: the new row appears, and the count label stays in step with the rows. I suspect the count is set only when the list is built or edited inside the window. If so, a schedule made elsewhere could reach the list while the label keeps the old number. That depends on how the notification handler refreshes the list and label, and I still need to check it.

The test I want starts from the fixture's three schedules. It adds schedule 42, "Prêt auto", a recurring 250 from 10 March 2024 with the last argument true. Then it broadcasts notifyNewEcheancier with 42 and 0, and checks that the row exists and that the count reads "4 échéances et prévisions". Going through the broadcast, rather than calling the window directly, tests the real notification path. The test goes after the moc include, which does not affect it.